Sending a frame the radio driver refuses currently blocks the caller, which sleeps between retries inside the send. Sending should not stall the session where that hurts. Frames still pending when the user quits, including the offline announcement, must still be offered before the program ends.

Right now the `Station` constructor gives `pause` a default that sleeps the calling thread. So every until-accepted send that the driver refuses, unless the driver was already refusing, waits `kSendRetryPause` between offers, up to `kSendAttempts` offers, inside `sendUi`. The station is moving to an `unsent` queue. When it has no pause, a refused frame that has offers left stays queued and the next receive pass offers it again. That means the session has to choose the pause. I take it from `options_.sendPause`, which the threaded command-line front end sets to a sleep. When it is left empty, the passes retry instead. This probably also needs a `sendPause` member in the session options.

The gap is at `quit()`. `announceOffline` may leave refused frames in `unsent`, and no pass runs after quit. So inside the same executor work, before the Ended log line, I call `finishUnsent` with a real `sleep_for`. Blocking is acceptable at shutdown. A test should cover a session with no `sendPause` and a refusing driver. It should check that quit leaves `unsent` empty, that each frame got its full number of offers, and that Ended is logged after them.